Working out which parts of the cached town picture need redrawing also updates the record of what the picture shows, as a side effect. The scene therefore cannot ask "what changed?" and then decide to move the picture, redraw only some boxes, or redraw everything. If the answer leads to a whole redraw or none, the record has already moved on. The check also needs the real building texture catalog, when only picture sizes matter. I want a side-effect-free way to get the changed boxes from a recorded town and the current world, with the record updated only after drawing.

Today `DrawnTown` is a class whose `catchUp` does two jobs at once. It compares the recorded cells, buildings and overlay against the world and pushes boxes into `changed`. Along the way it overwrites `cells[i]`, assigns `buildings = now`, and swaps `overlay` with `overlayNow`. Whoever calls it has committed to a partial redraw before deciding anything. The planning I want needs to weigh the boxes against other options: too many boxes or too large a share of the screen, or a pan that can be done by moving the picture. Under that planning, the record would drift from what is actually on screen whenever the plan turns out to be something other than drawing exactly those boxes.

So I am turning `DrawnTown` into a plain struct with only `record`. The comparison becomes a free function, `changedPixels`, that takes the drawn town as const and returns the boxes. The ground, building and overlay comparisons become helpers in the anonymous namespace that read `drawn` instead of members. The calling code can then record after it has drawn, whatever it chose to draw. I prefer this to adding a "dry run" flag to `catchUp`, because two modes in one mutating method would keep the coupling that causes the trouble.

The building boxes only need picture dimensions, not textures. I am passing `ScenePictureSizes` and calling `buildingPixels` with the width and height from `pictures.building(type)`. This drops the dependency on `BuildingTextureCatalog` and the drawing headers in favour of the picture headers. As a result, tests can build sizes by hand without loading anything.

The bail-out paths change shape. Before, an unrecorded town, a grid size change or an overlay toggle pushed the everything-box and re-recorded. Now they simply return `{EveryPixel}`, and recording is left to the caller. The long building list case (more than `LongestCompared`, 4096 entries combined) used to push the everything-box after ground boxes had already been added. Now `addChangedBuildings` reports false and the whole result is just `{EveryPixel}`, which is cleaner for a planner that tests for it. `EveryPixel` has to be visible outside this file, so it moves out of the anonymous namespace as an extern const.

`record` now clears `overlay` when the overlay is not shown. Previously a stale overlay could linger, harmlessly, because the shown flag differed. The struct now documents that the overlay is empty while not shown, so `record` should keep that true. `joinBoxes` also leaves this file for the scene planning code and returns its result instead of editing in place. The callers that used `catchUp` and the in-place `joinBoxes` still need a look and must switch to planning, then drawing, then `record`.

Tests should pin down that `changedPixels` leaves the drawn town unchanged, so calling it twice gives the same boxes. They should cover that a fresh `DrawnTown`, a different row or column count, or a flipped overlay setting each yield exactly `{EveryPixel}`, and likewise when the building lists together exceed the limit. A single changed origin cell should give boxes for both its old and new piece, and a cell that draws no piece, such as an empty one, should give no box for that side. Removing a building from the middle of the list should redraw only that building. Swapping two buildings' order should redraw the ones that lost their order. With the overlay shown, adding one path line should yield its line box and any new dots. Finally, after `record` with the overlay hidden, `overlay` should be empty.